The app-level GUI tests repeat checks that already belong to lower layers. One example is the ordered list of key-macro commands in the command-table test. Others are keys.dat bytes, settings page load/store, per-format option states and file sample reads. This duplication makes the window tests slow and brittle against harmless engine changes. Trim them so each test checks only what the window itself builds, and leave the detailed checks to the engine and feature tests.

The CommandTable test file has a second test, KeyMacrosOfferTheirCommandsInTheirOrder. It builds a whole LMDIMainWindow only to read GetController().GetCommands(). It then compares MacroCommands() names against a hardcoded list of 26 names, filtered by Find(), and requires at least 17 entries. That pins down the order and contents of the macro command table from the window's side. The same table is probably covered in the engine or key-macro tests, so every reorder or rename there has to be mirrored here. I'm deleting the test outright instead of shortening the name list, since a partial list would still couple this file to the table's contents. The first test, which checks unique rows and that every menu and context layout id has a command, stays.

The same trimming runs through the other GUI test files. The menus test keeps a few representative actions, now named by CM_ constants. The settings tests point to KeyMacrosTest.cpp and SettingsPagesTest.cpp for byte- and value-level checks. The batch test drops the per-format option enablement. I still need to check that the macro order really is asserted somewhere in the feature tests before dropping this one.